The status notes for slide geometry always say "PowerPoint", even when the app is drawing over a different presentation program. The reported, converted and tracked notes, which the log and the page show, should name whichever program is actually in use, so users are not told the wrong thing.

Today `noteText` maps each `GeomNote` to a fixed string literal and returns a `std::string_view`. That works only because every answer is a literal. Three of the texts name PowerPoint: reported, converted, and the tracked fallback after the switch. The estimated text only mentions Shift+I and Option+arrows, so it can stay as it is. The app now has a current-host object that can reword a sentence for the running program, and the other message sites are moving to it. This function has to follow.

Once the text is built at run time, a `string_view` would point into a temporary and dangle. So the return type becomes `std::string`, both here and in the header declaration. Callers such as the overlay's open log already wrap the result in `std::string(...)`, so they should still compile, though other call sites still need a check. I'm also switching the include from powerpoint/ to program/, in line with the other renamed headers.

A test should cover two things. Under a non-PowerPoint host, the three affected notes should not mention PowerPoint. The estimated note should come out unchanged.